Several test files each define a file-local image helper under the same bare name, `Render`, with different parameters: the PNG button tests, the gradient tests and the panel tests. As the tests start sharing support headers and namespaces, that generic name is liable to clash or resolve to the wrong overload, and it says nothing about what is being rendered. Each helper should have a name that is distinct across the test suite and says what it renders. What every test checks, and the pixels it expects, must stay exactly as they are.

In the button test file, `Render` sits in an anonymous namespace and takes a `TQzpPngButton &` and a `TPngButtonPaintFlags` (aliased as `Flags`). It creates a `SentinelImage` the size of the button, paints the button into it with the given flags, and returns the image. Many tests call it: the owner-drawn state probes, the focus ring checks, the gradient limit checks, the glyph state checks and the caption dark-pixel count. The gradient test file has its own `Render(int, int, const TRect &, const Settings &, bool)`, and the panel test file has `Render(QWidget &, int, int)`.

These names collide because of the wider cleanup going on in the tests. Shared helpers such as the pixel utilities and the style window list are moving into common support headers under a `kelvara::test` namespace, and at least one test file now pulls them in with `using namespace kelvara::test`. Once test code is shared that way, or several test sources end up in one translation unit, a bare `Render` in each file becomes an overload set, not a private helper. The panel helper takes a `QWidget &`, and the button is probably a widget, so an ambiguous or surprising call is plausible. Even where overload resolution happens to pick the right function, a reader of `Render(b, Flags())` cannot tell which helper is meant without checking the argument types.

I could wrap each helper in a named namespace, or rely on the anonymous namespace alone. Neither makes a call site clearer, and anonymous namespaces from different files merge if the sources are ever compiled together. Renaming each helper after what it renders costs nothing at runtime, and it makes every call self-describing. So in this file the helper becomes `RenderButton`, and in step with it the gradient helper becomes `RenderGradient` and the panel helper becomes `RenderPanel`.

The rename has to reach every call site in the file, including the ones nested in expressions. These are `PixelAt(Render(b, Flags()), ...)` in the focus-ring and glyph tests, `EXPECT_EQ(Render(b, Flags()), zero)` comparing whole images, `ChangedPixels(Render(b, Flags()))`, the two `expectDisabledGrey(Render(b, Disabled()))` calls, and the call inside the `darkPixels` lambda in the caption test. If I miss one, it may still compile against some other `Render` that is visible through the shared namespace, so I will search the file for the old name after the change instead of trusting that the build fails.

The signature and body stay the same: the same `SentinelImage(b.width(), b.height())` and the same painting. Only the name changes, so every expected colour, such as `GrayColor(25)`, `GrayColor(59)`, `RGBToColor(100, 150, 200)` and the disabled grey near 191, should hold unchanged. Other parts of the file, such as the system-look glyph checks, may render through other paths, and those I leave alone.

No new test is needed, because the existing ones already pin down the behaviour. What has to hold is that the button, gradient and panel test files all build together with the shared support headers in scope, and that every existing expectation passes unmodified. If any pixel expectation shifted, that would point to a call site that resolved to a different helper, and I would need to look at it.